The yes / no / cancel question on the GTK side has buttons that don't match its own text. The message is in Chinese and names the answers 是, 否 and 取消 in that order. The buttons, though, read Cancel, No, Yes in English, in the opposite order. A user who reads the question can't easily tell which button is which answer.

Nothing decides what a stray Enter does either, so an accidental keypress could grant something. I want the buttons to match the text, in every locale, and Enter to take the answer that grants nothing.

Today the question dialog is built with gtk_message_dialog_new and GTK_BUTTONS_NONE. The buttons are then added as "_Cancel", "_No", "_Yes", mapped to GTK_RESPONSE_CANCEL, NO and YES. These are fixed English mnemonic labels, so they read the same whatever the locale. Meanwhile the message, like the other strings near the top of the file, is Chinese and names the answers as 是 / 否 / 取消. The dialog also sets no default response and moves no focus, so which button Enter activates is left to GTK.

I'll add three constants beside the existing message strings, holding the labels exactly as the question names them. The buttons go in the text's order: yes, no, cancel. That way the user matches each line of the question to the button in the same position, and the strings live in one place with the other user-facing text.

The response codes stay the same, so the response handler that maps them to Choice needs no change. I'll set GTK_RESPONSE_CANCEL as the default response and grab focus on the cancel button, so a stray Enter cancels rather than granting. Setting the default covers Enter even if the early focus grab doesn't stick before the dialog is shown, which I should probably check.

The new labels carry no underscore, so the old Alt mnemonics go away. I accept that, since the English letters wouldn't fit the Chinese labels anyway.

A test should pin down three things: the button labels and their left-to-right order, that the default response is cancel, and that Enter on a freshly opened question yields the cancel Choice.